The test sources no longer match the project's formatting rules. Several statements in the downloaded-chunks tests, and in other test files, run past the column limit. One table of cases has its trailing comments aligned to a column that no longer fits the lines in front of them. Running the formatter over the tree rewrites these files, which makes later diffs noisy and review harder. The test files should look exactly as the formatter would leave them, with no change to what any test checks.

In the randomized model test, the two EXPECT_EQ checks on DownloadedFromStart and WholeFileDownloaded are each written on a single long line. The first compares against a conditional on expected[0].First == 1. The second compares against a check that expected holds exactly one chunk equal to TDownloadedChunk{1, kSpace}. Both lines run past the column limit the formatter uses. In the table for MergesTouchingAndCoveredRanges, the comments after the last four cases are padded out to a column further right than the longest entry needs, so the formatter would pull them in.

I want the formatter's own output rather than a hand layout of my own. Anything else would just be rewritten on the next format pass. So the EXPECT_EQ calls break after the first argument, with the second aligned under it, and the trailing comments close up to one space past the longest entry. The expressions themselves must stay character-for-character the same. That matters most for the parenthesised TDownloadedChunk comparison and the ternary, where a slip would change meaning.

The same sweep covers the other test files. Long QStringList and make_unique lines get wrapped, and adjacent string literals like the BOM followed by the key get split onto their own lines. The Caught template declaration collapses onto one line, and braced proxy initialisers get column padding. None of this touches behaviour, so no new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run produces nothing.